The "0x%04X" text that names a plain register is built by hand in many places. This file has its own local Key helper. The compare code has a PlainKey copy. Other places (precheck capture, bit writes, combined-field problem messages, check keys, write keys) each format it inline with snprintf. When one spelling of a key lives in so many copies, it can drift, and a key that does not match breaks lookups between the manual list, results and dumps. I want every place that names a plain register to get the text from one shared definition next to the key parser.

Today this DDR check file defines a local Key(address) that formats "0x%04X" into a 16-byte buffer with snprintf. It uses that Key for the manual-list entries appended by AddUntested, for the TakeListed lookup of a group's first register, for the row keys in outcome.rows, and for the result keys on a failed compare. The same formatting is duplicated across the plugin. The cause is simply that there is no shared function, and register_key.h, which already parses keys, is the natural home. So I am adding PlainRegisterKey(uint32_t) there, built on platform::HexDigits(address, 4) with a "0x" prefix. In this file I drop Key, include register_key.h, and call the shared function at each of the four places. The snprintf on the error-text line stays, because it formats a whole tab-separated line and not just a key, so cstdio is still needed.

I could have kept the local helper and just pointed it at the shared one. But a second name for the same thing is exactly the drift I am removing, so the callers use PlainRegisterKey directly. The other copies move over too: compare_fields' PlainKey, precheck_scripts, combined_value, the type-1 case of CheckKey, and the WriteKey fallback. WriteKey needs care. Its buffer used to hold the plain key by default, so a port that is neither indexed nor paged now needs an explicit return of the plain key. Otherwise it would return an uninitialised buffer.

The main edge cases are width and case. Snprintf with "%04X" pads to at least four uppercase digits and widens beyond that. A test should pin that PlainRegisterKey(0x12) is "0x0012" and that 0xABCD stays uppercase. HexDigits probably behaves the same for values above 0xFFFF, but that still needs a look, since the compare path can pass wider addresses when it lists the keys of a register that spans several addresses. A DDR check test should confirm that a manual entry listed as "0x0100" is still matched by TakeListed.